Today the live commands can only print the preference section another process holds. Other recoctl commands, such as settings edits and diagnose, cannot reach that live section. They cannot copy it or change it in place so the running server picks up the change. They also cannot report on the named sections, the ServerWindow and SettingsWindow handles, and the installed fonts. On other systems they should say plainly that none of this is checked.

The live-commands header today declares only AddLiveCommands and RunShowLive. Everything that touches the section held by another process is inside the live_windows functions behind OnWindows. So a settings command or diagnose that wants to read the live block, write it in place, or check the windows has no entry point. Its only option would be to reach into the Windows-only layer, which would break the build elsewhere.

I want to keep that split. I'll declare RunLiveSettings, CopyLiveBlock and DiagnoseWindows here, and have each one forward to live_windows under _WIN32. RunLiveSettings takes a callback rather than handing out a raw pointer, so the in-place write and the reload notification to ServerWindow stay together. It should post the notification only when `use` returns true, and return 2 when `use` refuses. Without `change`, it works on a copy.

Off Windows, CopyLiveBlock returns nullptr. DiagnoseWindows returns a JSON note and adds no problems, so diagnose still produces output.

The header now needs functional, memory, string, vector, nlohmann/json, and the PreferenceBlock and Problem headers. Tests should cover three things: the no-holder exit code of 1, that a refused `use` gives 2 and posts nothing, and that the non-Windows diagnose output is just the note with `problems` left untouched.